The rules for naming programs in a bank live only inside the VST wrapper. The editor's new top-bar commands, such as "+" for adding a copy of the current program, need the same rules: an exact name lookup, a free name with " 2", " 3", … added, and removing a program. The bank itself should own these rules so that every caller names programs the same way and bank names stay unique.

Right now the wrapper has a private helper in its anonymous namespace. For each candidate name it builds a probe Program, passing the candidate and 0. It then checks whether any other program in the bank equals that probe, which probably means an equality by name. If the name is taken, it tries the base name plus " 2", then " 3", and so on. Both setProgramName and the preset branch of setChunk call it. The editor cannot reach this helper, and duplicating it would let the two copies drift apart. So I am moving it onto ProgramBank as a const member that takes the index and the name. The loop stays the same, but it compares items[i].name to the candidate directly instead of building a Program for every try. That makes "byte for byte" the stated rule, not something implied by Program's equality. The wrapper then just calls the bank's member, and the std::string include moves with the code; I still need to check whether the wrapper needs it elsewhere.

Next to it I am adding an exact-name lookup, where a null name matches nothing, and a bounded removal that ignores out-of-range indices. The editor's commands need both. The test should pin down four things. A program's own name stays free for it. Another program's name gets the first free number, so "Preset 1" becomes "Preset 1 3" when "Preset 1 2" is already taken. The lookup is case-sensitive and does not match prefixes. Removal at -1 or at the size does nothing, and removal at 0 shifts the remaining programs up.